The --check report says the same thing more than once, and its last line does not say what was checked. If a key is written in the wrong case, the report gives the raw error and then a separate warning at the same line that explains it. A line reported twice prints twice. If a panel file is passed where a list is expected, every line of it comes back as "file not found". A clean run gives no sign of how much was looked at. I want each finding printed once, and I want the summary line to say how many lists and panels were checked, including when there are no findings.

Today WriteCheckReport takes the channel's lines and an output FILE. It runs each line through CheckFinding, which splits off the place and decides between error and warning. An error is turned into "error: <meaning> [<message>]", where the meaning comes from Explain. The summary line only counts findings and files, for example "1 error, 2 warnings in 2 files". The test for this builds a memstream in the test body and checks exactly that line.

The duplication has three causes. First, a pitfall check such as the case-sensitive key check reports its own warning at the same line as the program's generic error. That warning is the better explanation, but the report prints both. Second, identical lines are never collapsed. Third, a panel file named as the list makes the loader treat each of its lines as a file name, so "GLOBALSETTINGS", "X = 10" and "TEXT" each become "Datei nicht gefunden". The summary also lacks any sense of scope, because WriteCheckReport is never told how many panels the list named.

My plan is to parse each line into a small record holding file, place, message, meaning and whether it is an error. The collection pass works over these records. It skips exact repeats. When a warning lands on an error's place, the warning's text becomes that error's meaning, so the output reads "error: <warning text> [<original message>]" and the separate warning line disappears. If the first "file not found" names an all-uppercase last path segment, I treat the file as a panel given as a list. I then say that once: the file looks like a panel file, begins with that keyword, and the user should name a list instead. Later "not found" lines from the same file are dropped. I prefer this to filtering inside Explain, because Explain only sees one line at a time and both rules need context across lines. CheckFinding keeps its signature for existing callers. WriteCheckReport gains an int panels parameter, and the summary becomes "checked 1 list, N panels: ..." or "...: no findings". "panel" stays singular when N is 1. Callers of WriteCheckReport will need updating to pass the count, and that still needs a look.

Edge cases. A warning that comes before its error must still merge, so I should probably match by place rather than by order. Collapsing lines that repeat with different text must not merge warnings that happen to share a line with no error. The uppercase test has to reject an empty name. With zero panels, the count should read "0 panels".

For tests, I will pull the memstream plumbing into a helper that returns the text and fills the summary. One test pins the summary wording for the normal case and for the empty "1 panel: no findings" case. A second test feeds in a case-sensitivity error with its warning, a doubled warning, and three "not found" lines from a panel file. It should check the whole report: the merged error, the warning printed once, the single panel-as-list error, and "2 errors, 1 warning in 2 files".